When two runs share one journal over the same list, each run's row queue knows nothing of the other. A card in this run can write a row that the other run has already finished, or a row one of its cards is writing right now. Rows done or held by the other run must not be taken here.

Today RowQueue::Take hands out the front of waiting_. TakeRow takes a named row if it is still waiting. Neither knows about the other run. Rows that run finishes stay in waiting_ here, and rows its cards are on look free. The plan layer can now map another run's CardRecord to a row index through its finder. What's missing in the queue is a way to act on that. There are two kinds of news. A row finished elsewhere is truly done. So I drop it from waiting_ and count it in done_, which keeps Finished and the left count honest. A row only held elsewhere may still come back if that card fails. So I keep it in waiting_ but skip it. SetElsewhere replaces the whole held set each time, since the caller passes the current snapshot.

Take then picks the first waiting row not in elsewhere_. TakeRow refuses a held row outright. DoneElsewhere must ignore a row that is not waiting, such as one already taken or done here, so done_ is not counted twice. Tests should pin four things. A held row is skipped by Take and refused by TakeRow. It becomes takeable once a later SetElsewhere drops it. DoneElsewhere advances done_ exactly once. And a repeat DoneElsewhere call, or one for a row taken here, changes nothing.